The names of the SQLite helper functions are written out as string literals in many places. The listagg aggregate's registration, the emitted SQL and the other registration sites each repeat them. A typo or a rename in one spot makes registration and generated SQL disagree without any warning. Each name should be defined once and shared everywhere it is used.

Right now registerListagg passes the literal "oracle_listagg" to sqlite3_create_function_v2 and repeats the same literal in its error message. The arithmetic, regexp and emitter code does the same thing with their own names. So the runtime and the SQL generator only agree because identical strings are typed in separate files. I'll point this site at a shared runtime constant, runtime::kListagg, from the shared header, and include that header here. The error text is then built as std::string("cannot register ") + runtime::kListagg, which gives the same message as before. The constant must be usable as a const char* for SQLite and also concatenable in the emitters.

A lookup table or registration macro would also work, but a plain named constant keeps each registration call readable and changes nothing else. The emitter that generates listagg calls probably still needs to be switched to the same constant. Tests should confirm that listagg still registers under the same name and still aggregates through generated SQL.